Preview playback refuses sounds that the app can import but the default output does not take as-is: float WAVs, 24-bit WAVE_FORMAT_EXTENSIBLE files, and sounds with more channels than the output device has (for example 6 channels on a stereo sink). The player says the output cannot play them, even though it could if the samples went out as another sample type or mixed down to stereo. These files should play through to the end like any other. When a sound truly cannot be played, the message should also say whether its samples are float.

Today `Problem` asks `SinkFormat(format)` for the single QAudioFormat matching the wave's own sample type. It then checks whether the default output device supports that exact format, and refuses if it does not. `Play` takes the same single format and hands it to the driver, and it looks up `QMediaDevices::defaultAudioOutput()` a second time inside the lambda. So any device that lacks the native type or channel count blocks playback. This happens even though the feed is being taught to convert to other sample types and to mix down to two channels.

The fix is to stop treating the native format as the only choice. `SinkFormats` lists the candidates from best to worst. I add a free function, `SinkFormatFor(device, format)`, that returns the first candidate the device supports, and `Problem` then refuses only when none fits. `Play` has to use the same choice. It fetches the device once, picks the format through `SinkFormatFor`, and passes that format both to `feed_->Begin` (its new `sink` argument) and to `driver_->Start`. That way the bytes the feed produces match what the sink was opened with. Using the one device object for both the pick and the start also avoids a mismatch if the default output changes between the two lookups.

I declare `SinkFormatFor` in the header so tests and other callers can reuse it. Because of that, the header now includes QAudioFormat. The error message adds " float" when formatTag is 3, so a refused float file is told apart from a PCM one with the same bit depth. A test against the pulse server's 16-bit stereo sink should import four files: float stereo, EXTENSIBLE 16-bit with 6 channels, EXTENSIBLE float with 6 channels, and EXTENSIBLE 24-bit stereo. It should check that `Problem` is empty and `Play` succeeds for each, and that the tone is heard for about the sound's length.